The link-keeper tests leave two things unchecked or unsteady. When a serial adapter is pulled out and plugged back in, the test confirms the port reopens without a scan. It does not confirm that the reopened line uses the speed and parity currently in the settings. Those may have changed while the adapter was out, and a reopen that keeps old line settings would talk to the bus wrongly.

Separately, when a Modbus TCP gateway drops the connection, the "Comm Port Lost" message sometimes describes the drop differently depending on timing. That makes the gateway test flaky. Both cases should be pinned down reliably.

The unplug test opens a link to a simulated device on a pseudo-terminal and drops the simulator. It ticks the poller until failures are counted and then plugs back in. It then checks the failure count, the message count, the "Reopened" trace line and that no scan frame went out. Nothing in it looks at the line settings of the reopened descriptor. I want to set `speedCode` to `Link::kSpeed19200` and `parityCode` to `Link::kParityOdd` after the first open and before pulling the device. That way a correct reopen has to pick up the new values rather than repeat the first ones.

The test has no handle on the link's descriptor, and I would rather not widen the link's interface just for a test. So I walk /proc/self/fd and compare each entry's symlink target with the canonical path of the link name. For the match I call `tcgetattr` and report `cfgetispeed` and whether `PARODD` is set. A pseudo-terminal does not keep `PARENB`, so odd parity can only be seen through `PARODD`. The expectation is the `B19200` value followed by " 1". The simulator probably holds the master side, so its descriptor should not match the slave path, but that is worth a check. If nothing matches, the helper returns an empty string and the expectation fails plainly.

For the gateway, `TcpLink::drain` in Modbus TCP mode returns at once and keeps its input, because discarding bytes could split a frame. The transaction id already sorts out late replies. The catch is that a gateway which closed the connection since the last reply is not noticed there. The next request goes into the closed socket and draws a reset. I will peek one byte with `MSG_PEEK | MSG_DONTWAIT`; a return of zero means end of input, and I call `loseBy(0)`. Peeking leaves any pending bytes in place, so framing is untouched. The `m_fd < 0` guard has to move ahead of this so the peek never runs on a closed descriptor.

Even with the peek, the close can race the request and a reset can still be reported. So the test should only require that the message contains ": the gateway ", rather than the exact "closed the connection" wording. It still checks that there is exactly one "Comm Port Lost" box and that the next tick reconnects and reads.